The shared-database draw tests each carry their own copy of a loop that waits until this station's connection notices another station's commit. The duplication is brittle. Each of these tests should be able to wait for that change the same way, through the fixture.

Right now two SharedDrawTest cases take a ChangeStamp from db().ChangeToken() and then spin: up to 250 times, while the token still equals that stamp, they sleep 20 ms with QThread::msleep. The wait is there because a PostgreSQL notice reaches this connection a moment after the other connection commits. Without it, RefreshCandidatePool or the next DrawRound could run against a stale token and a stale pool. The copies are identical, so I'll move the loop into DrawEngineTest as a protected helper that takes the stamp by const reference. I'll document it in the fixture header and include QThread in the fixture source. The shared-draw test then no longer needs its own QThread include.

The bound stays at 250 tries of 20 ms each. The helper returns quietly when the limit runs out, just as the inline loops do, so the tests' own assertions still decide what happens. It probably returns at once on a driver where the token has already changed. I'll keep it a plain wait with no assertion inside, because the tests decide what a changed token means for them.